The root-isolation tests and the neighbouring sign-evaluation tests each carry their own private copies of the same small helpers. These turn a binary rational m/2^k into an exact rational, print it for GP, and give the exact sign of a polynomial at a rational. The copies differ slightly, and the local integer-to-text helpers never hand the GMP string buffer back, so every GP script the tests build leaks. I want one shared, correct set of these helpers used by both test files, with no behaviour change in what the tests check.

Right now the isolation test file defines `str`, `gp_binrat`, `to_mpq` and `sign_at` in its anonymous namespace. `str` calls `mpz_get_str(nullptr, 10, z)` and wraps the result in a `std::string`, but never frees the buffer GMP allocated. `gp_binrat` uses it for every record end it writes into a GP script, so `check_records` leaks twice per record. `to_mpq` builds m/2^k with `mpq_set_z` and `mpq_div_2exp`, then negates when asked. `sign_at` runs Horner over `mpq_t` and returns `mpq_sgn`. The other test file has its own `to_q`, `gp_q` (with the same leak) and `eval_q`, plus a `sign_at` that takes a side. The shared header already has `iso_gp_poly`, which frees its buffer correctly with the allocator's free function. So the right pattern exists in one place, and the others don't follow it.

The root cause is duplication. Each file grew its own helpers, and only one of them frees the buffer. Patching the leak in both `str` and `gp_q` would still leave three copies of the same text conversion. So I am moving the conversion into the general test utility as `qk_str`. It copies the text into a `std::string`, then frees the buffer through `mp_get_memory_functions`, as `iso_gp_poly` already does. `iso_gp_poly` then shrinks to use it. On top of that, the isolation header gets `iso_gp_binrat`, `iso_q`, `iso_eval_q` and `iso_sign_q`. Both test files call these, and their local copies go away.

I could have left the helpers local and fixed only the leaks. But the two files already disagree on signatures: `to_q` has no negate flag, while `to_mpq` does. Keeping them apart invites drift. The shared `iso_q` takes the `neg` flag like `to_mpq`. Callers that used `to_q` pass `false` and keep their own `mpq_neg` where they negate later, as in `expect_disjoint` and the Usp sign test. I'm keeping `iso_sign_q` separate from `iso_eval_q` because the Usp test needs the exact value too, not just its sign. In this file, `interval` and `Coeffs` are specific to the isolation tests and stay local.

Edge cases: `to_q` built the denominator with `mpz_setbit` and canonicalized, while `iso_q` divides by 2^k. Both give the same canonical rational, including when k is 0 and when m is 0. `mpq_div_2exp` keeps the result canonical. Negating zero leaves zero, so `iso_sign_q` still reports 0 for point records at a root. The old `sign_at` here relied on `mpq_init` setting the accumulator to 0. `iso_eval_q` sets it explicitly with `mpq_set_ui`, so it stays correct even for a reused `mpq_t`. For a polynomial with dim 0 it returns 0, as before.

Other changes follow from this. `string.h` moves from the isolation header into the test utility header, next to a new `gmp.h` include, because `qk_str` needs `strlen`. The isolation header drops that include since it no longer calls `strlen` itself. Every call site in this file switches to the shared helpers: `real_set`, `check_records`, the root-above-one test, the search-signs test, and the right-end test. The other file's `sign_at` becomes a thin wrapper. I should still check that no other test file keeps its own copy of these helpers.

The existing tests are what pins this down. The GP scripts must be textually the same, and the exact signs and values must still match. The Usp test already compares `eval_horner_binrat_bz` against `iso_eval_q` with `mpq_equal`, so it guards the evaluator. `check_records` guards the printed interval ends via `polsturm`. Running the suite under a leak checker should now report no GMP string allocations left from building these scripts.